The save dialog gives no way to make a folder. Someone saving a new file into a folder that does not exist yet has to leave the app, create the folder somewhere else, and come back. The dialog should let them make a new folder in place. It should give the folder a name that does not clash with one already there, and let them type a real name straight away. F2 should rename an entry in the list. A rename onto a name that is already taken, or onto a name that is not valid, should be refused, and the dialog should say why.

Today the file list in the chooser is read-only because its edit triggers are set to NoEditTriggers. The folder row has only the look-in combo and the parent button. The model also has no way to change anything on disk. The directory watcher calls the model's Refresh, which rebuilds the model without checking whether anything changed. That resets it, and a reset would close any editor open in the list. So before editing can work, Refresh must compare the new listing with the entries it already holds, matching on name, folder-ness, size and modified time, and do nothing if they are the same. Creating a folder fires the watcher, and an open editor must survive that.

I'll add a new-folder tool button next to the parent button, placed after it in the tab order. Clicking it asks the model to mkdir "New Folder", then "New Folder 2" and so on while the name exists. Any other errno is reported. The new row is made current and opened for editing right away. Renaming goes through setData on the Name column, and only that column is flagged editable. Empty, ".", ".." and names with a slash are refused, and so is a name that lstat finds already there. Both refusals emit renameFailed, which the chooser shows as its message. I change the entry in place and don't re-read the folder, because the view is still finishing its edit. After a good rename the message is cleared and the renamed row is made current. The list's triggers become EditKeyPressed, so F2 renames and a click only highlights.

The dialog test should pin down a few things. With "New Folder" already taken, the button makes "New Folder 2". Typing over that name and pressing Return renames it on disk, and no message is shown. F2 onto "old" shows "\"old\" already exists." Finally, the user can go into the renamed folder and save there.